When the deflection table is printed on Letter paper, a scale of rows 0 to 64 does not fit on the page. Today the rows that would run past the bottom are simply left off, and nothing on the page says so. A user reading the printout cannot tell that the table is incomplete. The page should still print its rows from 0, and its last line should name the rows that are missing, for example "Scale 1: rows 62 to 64 did not fit on this paper". That line must stay inside the printable area whether the design path is short or long. The deflection files should still hold every row.

Today the deflection printout drops any row whose line would end past the bottom of the page. The printout test for long design paths says this outright: those rows "are left out". The page gives no sign of it. On A4 a full scale of 65 rows may fit, but on Letter with a half-inch bottom margin it does not. The screen's printer path has no test on Letter through a real queue, only PDF output, so nothing covers what a user with a Letter printer actually receives.

The fix I want is the one the missing rows call for: say which rows were left out, on the page itself, as one line per short scale after its last printed row. The deflection files remain the complete record, so the page only needs to point at what it lacks. Shrinking the rows or spilling onto a second page would change the layout that the printout tests pin in twips, at 200 twips a row from a fixed heading. That is probably a bigger change than the problem warrants. The note line must fit on the page too, so printing it costs a row: the rows left out make room for it.

The edge cases come from the layout. A long design path wraps onto more lines, and the table moves down by the lines added, so fewer rows fit. The note's first row number has to follow from what actually printed. It cannot be a constant. Rows must still start from 0 and run without gaps. When every row fits, there should be no note at all, which the rendering test should express by expecting "(none)" when rows reach 65.

At the screen level I test through the tests' own private printer queue rather than a PDF printer, so the paper size and printable area are the queue's. The fixture starts the queue in SetUp with TAVIX_START_PRIVATE_PRINTER. That needs the private_printer support header, and the file's opening comment should say it now covers Letter. I set the printer name and Letter page size on the app's printer and script the print dialog to choose the queue. After clicking cmdSendDeflectionToPrinter I expect no message and exactly one new job. That job's media attribute should be "Letter", and its PDF should be 612 by 792 points.

The checks follow from there. Every word must lie within 18 to 594 points across and 24 to 756 down, measured from the top-left, with a small tolerance. Row indices sit in the column 1000 twips from the printable area's left edge, below the "Scale" heading, and must read 0, 1, 2 and on. The count of rows must be above 40 and below 65. The lowest line must read "Scale 1: rows N to 64 did not fit on this paper", where N is the count printed. For the short path I also pin the exact text with rows 62 to 64. I run both paths in one loop with SCOPED_TRACE and use design paths outside the scratch folder, so TMPDIR's length cannot shift the layout.

Finally, after printing, I write the deflection files through the save dialog. The files are named after the chosen path with 1, 2 and 3 appended. The first must hold 65 lines, so the page's note never stands in for data the files drop. The rendering side, with its RowsDidNotFitLine text and its A4 and Letter cases, needs matching tests in the printout test file.